GetRecord in the memory table looks up the current record in the active index each time it is asked, even when the record at that position was just located, for example by a recent search. It should reuse that result while the index is unchanged, so navigation and record reads avoid repeated index lookups.

Right now GetRecord calls currentIndex_->Entry(position_) to fetch the stored record. With mustFilter_ set it calls it twice in a row, once for FilterRecord and once for fillBuffer. The class already keeps a found_ slot with a position, a record and an entriesVersion, probably filled by locate-style operations. So the record at position_ is often already known, yet it is resolved again through the index, which may be costly depending on how Entry works.

I'll add a small currentEntry(position) helper. It returns found_.record only when found_.position matches and found_.entriesVersion equals currentIndex_->EntriesVersion(). Otherwise it falls back to Entry. Checking the version is the key edge case: after an insert, delete or re-sort, the cached pointer may point to the wrong record, so the version must tell it apart. I still need to check that every path that changes the index bumps EntriesVersion, and that found_ is set with the version of the index that is current at the time. Tests should show that GetRecord returns the right record right after a locate, and after inserts or deletes that shift positions.